The game hands its picture files and font to the engine, which picks an image decoder by whatever the file claims to be. A file named as a JPEG that is really a PNG, BMP or TGA is decoded anyway, and a font can point at any picture. I want the game to decode its assets itself, with no engine image loader ever running. Any file whose contents do not match its name should be refused and stay out of the texture cache. Well-formed replacements must still work, and the font should be accepted only if it covers every character the game displays.

Today the assets are found beside the game, in a folder inside the archive, or loose in the working directory, and they are probably turned into textures through the engine's own texture loading. That path tries the engine's loaders and lets the bytes decide the format. So a PNG saved as h.jpg, or a BMP saved as s.png, becomes a texture under that name. The existing tests only check that the pictures and font arrive and the pictures differ, that the game runs when nothing loads, and that starting up writes nothing to standard output. They say nothing about what did the decoding.

What I want is for the game to read each file, check that it really is the PNG or JPEG its name says, and decode it into an image itself. The texture is then made from that image. A loadCheckedPicture call gives the tests something to compare against. I could instead trim the engine's loader list, or sniff the first bytes and then pass the file to the engine anyway. Both still let an engine loader run, and the aim is that none does. I also do not want to pin the assets to the shipped bytes: a replacement that is well formed must still serve. So the check is about form, not identity.

Decoding by hand invites small mismatches, so the first test compares our result with the engine's createImageFromFile for every shipped picture. It checks colour format, dimension, data size and a memcmp of the pixels, all read from the data directory where the files are known to be sound. That alone would miss a swapped channel order, because the shipped alpha pictures are white glyphs. A second test writes a many-coloured A8R8G8B8 PNG through the null driver and expects every pixel back unchanged.

For refusal, the test writes into a scratch directory. It swaps h.jpg and m.png, puts a BMP under s.png and a TGA under w.jpg, and puts a JPEG under f0.png, the font's picture. The hidden, menu background, splash and button face textures must all be null. No texture whose base name matches any of those files may appear in the driver's cache, whatever path prefix the engine gave it, which is what the textureNamed helper checks. Losing f0.png must drop the whole font, so the skin falls back to the built-in font. Face texture 0 still comes from the untouched 1.jpg, and a game can still be started and clicked.

The font description needs the same tolerance. The replacement test points the XML at g0.png, switches it to CRLF line endings, adds a comment before the font element, and writes one character entry with single quotes and spaces around the equals sign. The test expects the usual pictures and font to load and g0.png to end up in the cache, so whatever parses the description has to accept those variations. I also need a list of the characters the game writes, which the font must cover. That list could drift from the real texts, so a test walks every element's text and tooltip, including context menu items and submenus. It does this on the intro, the menu, the about screen, the game and the win box, reached by clicking matching tiles. The list and the shown set must agree both ways. The only exception is digits, since the win box's click count can show any of them.

Beyond the tests, the asset loading code has to route through the new decoding and the font check. The data directory macro and the file-reading helper need to be usable from the tests, which still needs a look.